When quitting or closing all with several modified documents open, the program asks about each one separately, which is tedious. It should ask once, listing all the modified documents, and offer to save all, discard, or cancel. Closing everything should also leave the order of the recent-files list unchanged.

Today CloseAllDocuments loops over m_documents and calls SaveModified on each, so every modified document gets its own prompt. After that it clears the modified flag on each document and calls CloseDocument. CloseDocument also adds the document's path to the recent list, so closing everything at exit reshuffles that list as if every file had just been used. I will pull the window-closing part of CloseDocument into a private CloseWindowsOf. CloseDocument keeps its own prompt and its recent-file update and then calls CloseWindowsOf. CloseAllDocuments calls CloseWindowsOf directly, so it needs no flag clearing and does not touch the recent list.

A new SaveAllModified collects the modified documents. With none there is nothing to ask. With one, the old per-document SaveModified prompt still fits. With two or more, one warning lists their titles and offers SaveAll, Discard and Cancel. SaveAll saves each document and stops at the first failed Save, so the program stays open. Tests should check that Cancel and a failed save keep the documents open, and that the recent list order does not change.